Back and forward in the reader lose the reading position. If I follow a link from the middle of a long chapter and then press back, I land on the right page but not where I was; forward has the same problem with the linked page. Navigation history should return to the exact scroll place left on each page, so following a reference does not cost the reader their spot.

Imported books have a related gap. They keep no per-book data of their own, and their chapters get no stable ids. They should have their own saved data, and chapter ids that come out the same on every opening.

In filePrepareCompleted the book data is read only when bookId is positive, through readBookDataFromDisk(bookId). An imported book gets an empty map, because -1 names the book list rather than a book. The chapter table is then built by generateTOCHelper from the server contents stored in that data. For an imported book that list is empty, so tocIdByFile and fileByTocId probably end up with nothing useful. Anything keyed by chapter id then has nothing stable to attach to, and that includes what history restoration leans on.

I'll read the data by the book's key once setBookKey has run, so an imported book reads a file of its own. That needs a readBookDataFromDisk overload that takes a key, and the header and file management code still need checking for it. For the contents I keep generateTOCHelper for service books. Imported books go through a new numberContentsEntries, declared in the header. It gives each page the 1-based position of its first contents entry. Entries with an empty content are skipped, and later entries for a file already numbered are skipped too, so one file maps to one id. I could synthesize a fake server toc and reuse generateTOCHelper, but that couples imported books to the service format. Plain position numbering is deterministic as long as the epub's contents list doesn't change.

For history, on_btnNavBack_clicked and on_btnNavForwared_clicked currently just call history->back() or forward() and then followHistory(url). The scroll offset is never kept. Before moving, I'll have the view call rememberPlace() for the current item. Then returnToPlace(item) gets the target's saved offset applied once the page loads. Both still need adding to CustomWebView. The order matters: the current page must be recorded before the history index moves.

A test, historyKeepsThePlace, opens book 7 and follows a link to ch5, then scrolls to half the maximum. It requires that point to be more than a view height down, so the check means something. It then follows ch2 and scrolls to the bottom. Back must show Text/ch5.xhtml with chapter id 15, within one view height of the middle. Forward must show Text/ch2.xhtml within one view height of the bottom. It is declared next to historyOutsideTheContents.